The core can only be built with GCC or Clang on a target that has unsigned __int128. It relies on that type, on inline divq assembly and on builtins that are scattered across several files. We want one switch, RUST_PORTABLE, that builds the core as plain standard C++20 on any compiler. With the switch set, results must stay bit-identical to the fast path. Without it, today's speed must be kept. The 128-by-64 division and the 64×64 product should live in one place, so that every caller can use either implementation.

In this file, div_round handles the common case, a 64-bit divisor with nhi < dlo, by calling div_wide. That function is defined here next to div_wide_portable, QuotRem64 and the RUST_HW_DIVQ guard. The portable variant still builds a u128 and divides it, so it is not really portable. The F80 division also borrows div_wide from this header, and the interpolation code multiplies through static_cast<u128> directly. Wide arithmetic is therefore spread across files, and each use hides a compiler extension.

I'm moving the division and the widening multiply into their own wide namespace and header: div, div_portable, mul, mul_portable, high and low. The divq and u128 fast paths sit behind one guard there, and RUST_PORTABLE switches to a word-pair representation. The other extensions, the prefetch builtin and the target_clones attribute, go into a small platform header under the same switch. That is better than patching each call site with its own #ifdef, which is the pattern RUST_HW_DIVQ and the local RUST_CLONES started. After the move, this file only calls wide::div and names wide::QuotRem64. Its precondition is unchanged: nhi < dlo, so the quotient fits in 64 bits. div_round itself still works on u128, so the portable type presumably has to support the shifts, comparisons and arithmetic used here; I need to check that. The F80 code no longer needs the divop include.

The test should compare wide::div against div_portable and wide::mul against mul_portable. It should check n = q·d + r with r < d using wide::mul, so that it also works in portable builds. The divisors should include small ones with few bits as well as random odd 64-bit ones, because the portable long division's normalisation is most likely to fail with small divisors.